The find-item tests are harder to read and maintain than they should be. The identifier table has a column nobody reads. The "line[2].v" row needs a separate re-lookup after the loop. Rows that expect nothing found never check the returned handle. One small test only restates the optional-pointer cases, and another exercises internal child-lookup helpers directly instead of the public lookup. I want a tighter suite that checks every row the same way, covers the same public behaviour, and does not break when the internals change.

Today each `Case` in `ResolvesIdentifiersFromTheRoot` carries an identifier, a status, an expected item and a `reference`. The loop never reads `reference`. Whether a reference node is expected is decided from whether `k.item` is one of `t.a`, `t.line1`, `t.line2` or `t.ro`, so that column is dead weight that still has to be kept right by hand. The item check is wrapped in `if (k.item)`. That skips every `CFG_NOT_FOUND` row and also the "line[2].v" row, which carries 0 because the fixture never kept the handle of "v=2". To make up for that, a separate block after the loop takes the lock, looks the identifier up again and compares `cfg_avp` with "v=2".

The cause of the "v" workaround is simply that `Tree` does not record the `v=2` item. If I store it as `v2` when the fixture creates it, the row can name `t.v2` directly and the trailing block goes away. With no row needing a placeholder any longer, the `if (k.item)` guard can go too. Then the not-found rows assert that the returned item is 0, which is a real strengthening. Before I rely on that, I still need to check that `cfg_find_item` leaves the out handle at 0 on failure, or that the loop resets `item` for each case. Otherwise those rows would start failing for reasons that have nothing to do with lookup. The reference assertions keep their current shape: for the four object items a non-zero ref naming the object, otherwise a zero ref, and that else branch already covers the not-found rows.

`OutPointersAreOptional` builds its own `Tree` only to make four calls. Passing null out pointers to `cfg_find_item`, `Cfg_Find` and `Cfg_IsReadOnly`, plus a null identifier to `Cfg_Find`, fits naturally inside `StartsAtTheGivenObjectOrTheContext`. At that point the tree exists and no context has been pushed yet. I put them before `Cfg_PushContext("a")` so that "a.b" and "a" still resolve from the root. After the push they would be resolved relative to `a`.

`FindsTheFirstMatchOfEachKind` calls `cfgtree::find_child_object` and `find_child_attribute` directly. It checks that the object and the attribute both named "x" are each found by the helper for their own kind, that `line[*]` picks the first line, that a stored `!` mark matches, and that a miss leaves the ref untouched. The public table already covers the user-visible parts of that: "a.x" gives the attribute, "a.x.y" walks the object, "line[*]" gives `line1`, and "!ro.c" and "ro.c" both give `c`. Keeping a test tied to helper signatures makes every internal refactor a test edit. So I drop it rather than rewrite it. The one thing lost is the "ref unchanged on miss" detail of the helper, which is internal behaviour.

The rest is compaction with no change in meaning. In the overlong-name test I declare `longest` (639 'm's) next to `long_name` (700 'n's) and move the comment onto the "short" assertion. In the child-search test I fold the `o1`/`o2` declarations into fewer lines. The order of creation stays a1, o1, a2, o2, and that matters because the test asserts store order.

Reordering rows within the table is harmless, because each row is independent and is traced by identifier. What the suite should still pin down is this: every row checks status, item and reference presence the same way, "line[2].v" resolves to the exact stored handle, missing identifiers yield a zero item, and null out pointers are accepted.